When a record is opened while the hosted editor page is still loading, the editor refuses the fill and stays empty. Reads and inserts made during loading also fail. The record should appear once the page finishes loading, and these calls should still report failure if the page is gone by then. Saving must never work from a page that was never filled.

Today `fillEditor`, `readEditor` and `insertIntoEditor` check `m_editorPage.isShown()` before calling the page. A page that is still loading therefore counts as unusable. The fill returns false, `m_editorFilled` stays false, and the record never reaches the editor. The `HostedEditorPage` calls wait for a page that is still loading, so the up-front check rejects cases the page could handle. I drop that early test and let `fillInputs`, `readInputs` and `insertHTML` run first. Because the page can be hidden or replaced while the call waits, I check `isShown()` afterwards and combine it with `r.ok`. A result from a page that has gone away is then not trusted.

In `fillEditor`, `m_editorFilled` becomes `r.ok && isShown()`. A page hidden during the wait leaves the record marked unfilled, and `readEditor` keeps refusing, since its `m_editorFilled` guard stays. `*hasSetHtml` and `*hasGetHtml` are still taken from `r.hasElement` in either case. Tests should pin down three cases: a fill issued during loading succeeds once loading ends; a page hidden mid-wait makes the fill, read and insert return false; and a read after a failed fill returns false without touching the page.